The Qt and Win32 query-timing benchmarks each parse their own command-line arguments ("smallest", "segments", "title"). Each also picks its own heavy-log counts and formats its own report line with a hand-written printf. The two copies have already drifted apart. The Win32 report includes a "longest unanswered" figure, and the two programs count the logged text in different units. Any fix or tweak has to be made twice. I want both benchmarks to share one definition of which queries to run and one report format, so that their results stay comparable. Running and reading the benchmarks should not change for users.

Right now main in the Qt benchmark walks argv itself. It sets a `smallest` flag. Seeing "segments" turns the title query off, and seeing "title" turns the segments query off. From that it chooses `bench::kSmallestCounts` or the default `HeavyLogCounts`. A query that was not asked for is shrunk to 1, because the answers are made before the window opens. It then calls TimeQuery once or twice, building the names "N segments" and "title of N chars" inline. TimeQuery reads peak memory before and after the click and measures how long the query and the emptying take. It then prints one printf line with a local Mebibytes helper. The Win32 program has the same parsing block word for word and a near-identical printf. Its printf differs in the platform tag, the memory label ("peak working set" against "peak resident"), the unit of the logged count and the extra longest-unanswered figure.

The cause is plain duplication in two sibling programs. The obvious local fix would be to tidy each file separately. That leaves two parsers and two format strings that can drift again. I'd rather move the argument handling into a shared helper in a new query_timing_report header. It returns a run: the counts to serve and an ordered list of queries, each with a name and an av. Each main then only serves `run.counts` and loops over `run.queries`. The measurements go into a plain figures struct. A single print function takes a small set of labels: platform, memory label and logged unit. That way each platform keeps its own wording without keeping its own format string.

The Win32 side has to change with it. Its TimeQuery takes `const std::string&` instead of `const char*` so the shared query names fit. Its longest-unanswered value lands in the figures struct. Qt never sets that field, so the shared printer probably has to leave it out when it is absent rather than print a zero. Win32's logged count comes from GetWindowTextLengthW as an int. I cast it to size_t, which is fine because a text length is never negative. That count is in UTF-16 units, while Qt's is a byte count from the view size. The "characters" and "bytes" labels keep that difference visible. Both files drop their now-unused Mebibytes helper, and the Qt file drops `<cstdio>`.

There are edge cases in the parsing that must survive the move. If both "segments" and "title" are passed, both queries are turned off, and nothing should run. "smallest" can combine with either word. The counts still have to be decided before QApplication and the site exist, so the run is built first in main. The subtraction of peakBefore from peakAfter assumes the peak never falls. That stays as it is, but it now lives inside the printer.

A test should pin down the mapping from arguments to runs. With no arguments, both queries run with default counts, in the order segments then title. "smallest" gives kSmallestCounts. Each single word gives exactly one query and sets the other count to 1. Query names should match the old "N segments" and "title of N chars" text. The report line for each platform should keep its previous shape, including Win32's longest-unanswered part and its absence on Qt.